When English is chosen, the window's texts turn English, but the core's messages, the report and the tables do not follow that choice, so one window can mix Russian and English. The core's texts should follow the window's language. They should switch to English only when the window's translation actually loaded.

Right now this header owns the Language enum, LanguageCode and CurrentLanguage. The state behind them is a static Current() in the implementation. InstallTranslators sets it only after the window's .qm loads, and RemoveTranslators resets it to Russian. The core cannot read this state without depending on the GUI, which is the wrong direction. So the core's texts have no way to follow the chosen language. I will move the enum and the current-language state into the core's messages header, behind SetLanguage and CurrentLanguage. The GUI will then call SetLanguage at the same two points. I prefer this to passing a language argument through every core text function. It keeps one source of truth and needs far less plumbing.

The early return on a failed load has to stay ahead of SetLanguage. InstallTranslators probably clears the earlier translators through RemoveTranslators, which resets the language to Russian, so a failed load leaves the core Russian. That still needs a look. Callers of LanguageCode and CurrentLanguage must now reach the core's versions, assuming those live there. Tests should pin three cases: the core reports English only after a successful install, Russian after a failed load, and Russian after RemoveTranslators.